Today every write through DataAccess throws away whatever the working set holds of the written table, in every entity. After a procedure call, or when the table can't be told, it throws away everything. That means each ordinary update or delete forces the next read to fetch the rows again. Where the working set can reproduce an accepted update or delete on the rows it holds, it should do so, and it should drop rows only when it has to.

Right now runExecute gives the working set nothing but writtenTable(sql), and written() drops every row held of that table. runExecute does this whether or not the database accepted the write. For a procedure, runQuery passes an empty name, which drops everything. Because written() only sees a table name, it cannot tell an update it could apply itself from one it has to discard, so any write empties the cache for that table.

I'll change written() to take the entity, the full SQL, and whether the database accepted the statement. The working set can then decide for itself. An accepted update or delete whose result for each row depends only on that row gets applied to the held rows of that entity. Anything else, including a refusal, drops the written table in every entity, or everything when the table can't be identified. The procedure path passes false for accepted so it always falls back to dropping. I keep the decision inside the working set rather than splitting it in DataAccess, because only the working set knows which tables it keeps. Tests should check that a later read sees an applied update, that a refused write still drops, and that a procedure clears everything.